Title cells in scrolled grids and rows lay out their title text again on every frame the cell moves, even when the title has not changed. This wastes GUI-thread time while scrolling. A cell should lay out its title once per title and redo it only when it is reused for a different title.

Today MYRTitleCell::awakeFromNib only sets the title label to plain text and its text color, so every repaint of a moving cell lays its title out again. A label text cache from the toolkit already exists and is probably what other views use. It renders the label's text once and repaints from that rendering, and another test (tst_view_labelcache) checks that the cached paint matches what the label would paint. So I attach it to m_titleLabel in awakeFromNib, right after setting the text format. That is simpler than adding caching logic inside the cell. Then the test file needs the WJLabelTextCache header.

The test has to pin down the render count, not just whether the cache is present. I size a cell, give it a title, and grab it five times. The cache found through WJLabelTextCache::of on the title label should report one render. Then I reuse the cell with prepareForReuse and set a different title. The next grabs must raise the count to two, so a new title lays out again and repaints of the same title never do.